When a bank file has had all of its write permission taken away, the plugin still overwrites it on save and deletes it on a bank delete or rename. This happens because it writes to a new file in the folder and then swaps that file in. That silently overrides the owner's protection, and root even gets past it completely. Saving a preset, saving or renaming the bank, or deleting it should all fail with the usual file error. The file, the folder listing and the in-memory bank should stay exactly as they were.

Today `BankFileStore::update`, `rename` and `remove` take the inter-process lock, look up the file and check only `hasPath`, plus existence for `remove`. Updates go through a temporary file that replaces the target in one step. A rename probably replaces or deletes the old file the same way. None of these paths ever writes into the existing file, so its read-only bit is never consulted. Only the folder's permissions matter, and a 0444 bank in a writable folder gets rewritten or removed.

I'll add a small helper in the anonymous namespace. It reads `file.getAttributes()` and reports the file as protected only when the attributes are valid and have `Vantor::Platform::FileAttributes::readOnly` set. A missing file or an attributes query that fails should not block anything. I'm deliberately not using an access()-style writability test, because root passes that. The owner's permission bits are the intent, and the test says the refusal must hold for root too. Each of the three operations gets the check after the lock, and in update and rename after the lookup under it, because another instance may just have created or changed the file. A failed check returns `Outcome::failed`, so callers show their existing error messages. For `rename`, only the old file matters. The header comment for the class needs a sentence saying protected files are left alone.

For tests, the shared-folder test currently makes Factory.bank 0444 so that the folder is what refuses. That would now be caught by the new rule instead, so it has to make the file 0666. A new test should make Factory.bank 0444, then try a new preset, a rename, a delete and a plain save. It should expect the saving/deleting errors and check that the bytes, the file list, the bank and program names and the modified flag are all unchanged.